The verify command has no notion of a time window. Advise and run can now report only the events of a window (--since, --last, --new), but verify always builds its fresh advisory over the whole history. So when someone checks a fix against an earlier windowed advisory, the comparison mixes two different scopes and the result is misleading. Verify should accept the same window options. With none given, it should reuse the kind of window the earlier advisory covered, and --new should mean the events after that advisory's period. An empty window should say there is nothing to verify.

Today run_verify_command resolves the data dir and picks the earlier advisory from --previous, falling back to DIR/phase5/advisory.json. It optionally reruns stages 2 to 4, then hands the dir to esperlin::Esperlin and calls verify with the scope and that path. Nothing about windows reaches the engine. The command's option list is a fixed initializer in kVerifyCommand holding --previous, --scope and --rerun. Advise and run now take window options, and an advisory made for a window records it next to its period. So a windowed advisory verified against a fresh whole-history one compares unlike things.

I read the request with window_request(args) before existing_data_dir, the same order advise and run use. If the user gave no window option, I fall back to the earlier advisory. previous_request reads its JSON with read_json_file and asks window::request_of_advisory for the request it was made with. Nullopt is kept for an advisory that covered everything, so the old whole-history behaviour stays. I only read the file if it exists. A missing earlier advisory should still surface through the engine's no_previous_advisory status, which is thrown as FileNotFound. Then I call resolve_window with the dir, the request and the previous path, so --new can start after the earlier advisory's period rather than some other marker. This runs after the optional --rerun, so the window sees the refreshed events. The resolved window is moved onto engine.window before verify is called.

I could have passed the window as a verify argument, but a member keeps the existing verify signature. Whether the engine actually filters on that member still needs a look. A window with no events returns kExitOk after printing its empty_notice followed by ": nothing to verify.". Comparing against an empty advisory would only report every earlier change as resolved, which is false. The options list moves into verify_options(), which appends window_options() the way advise_options and run_options do. The help text gains a paragraph explaining the inheritance and what --new means here.

Tests should cover four cases. A windowed earlier advisory verified with no options yields a fresh advisory for the same kind of window. An explicit window option overrides the inherited one. --new after an advisory selects only events past its period end, and prints the nothing-to-verify message with exit 0 when there are none. An unwindowed or missing earlier advisory behaves as before.